When I type, paste or drop into a topic's title, keywords or comment a character that the project's code page cannot hold, the field keeps showing it as typed, and only later does it turn into a best fit or "?". This happens on the property page, in the topic grid and in the topic properties dialog. The topic editor already shows such text as it will be stored. These fields should do the same, at once, so that what I see is what the project saves.

Today these QLineEdits accept any Unicode text, and the conversion to the code page happens only when the value is stored. Between typing and storing, the field can show text the project will never hold. I want one helper in the fields module that fixes a line edit to show the stored form. The grid delegate, the footbox edits and the comment combo's lineEdit can then all call it. A QValidator that always returns Acceptable but rewrites the input through ansi::storable fits this. The line edit takes the rewritten text and caret from validate() on every keystroke, paste and drop, so I don't need a textEdited handler in each place.

The caret is the tricky part. A surrogate pair, or any other sequence that changes length, can shift it. So I set pos to the storable length of the text before the caret. That length probably tracks the stored text, but only if the conversion works character by character, which still needs a check. The test should type "Łódź" with a thin space and expect "Lódz x" on screen and the matching bytes in the topic in all three places, and the caret at the end on the property page.